The stream classes of the host layer (TStream, TFileStream, TMemoryStream, TStringStream) are not exported. When the host layer is built as a shared library, code in other modules cannot link against them. Other modules need to use these classes directly and subclass them, as TMixedFStream does, and that should work in a shared-library build just as it does in a static one. Each header should also point readers to its documentation page.

Today the stream classes are declared with no export annotation. In a shared build where symbols are hidden by default, which is probably the case on Windows and with hidden visibility elsewhere, their vtables and out-of-line members are not visible outside the library. Any consumer that instantiates or derives from TFileStream or TMemoryStream fails to link. The base, TObject, is getting the same treatment, along with the stream helper functions, so the streams header has to follow. Otherwise the chain from TObject down to TMixedFStream breaks in the middle.

I'll include the shared export header and put VYR_API on each of the four classes. That is better than exporting single member functions, because marking the whole class also exports the vtable and typeinfo, and derived classes in other modules need both. A .def file or version script is the other option, but it would go out of date whenever a member is added. The classes.h include stays, since TObject lives there. I'll also add a one-line "Docs: docs/host.md" pointer to the header, matching the other headers.

A test should build the library as a shared object, then link a small consumer that subclasses TStream, opens a TFileStream, and round-trips data through a TStringStream. The static build should behave exactly as it did before.